Building the test helpers with GCC 12 produces spurious -Wrestrict warnings wherever a factor or response name is formed by adding a string literal to std::to_string (the "x1", "Y3" style names in the smooth-fit and twenty-factor cases). The warnings are false positives, but they clutter the build and would break it under -Werror. The names should be built in a way that GCC 12 accepts quietly, and the generated names themselves must stay exactly as they are.

Right now smoothFit builds factor names with "x" plus std::to_string(i + 1) and response names with "Y" plus std::to_string(j + 1). twentyCase keys its sigma map the same way, with "Y" and j + 1. Each of these is a literal concatenated with a temporary string. GCC 12 misjudges the inlined operator+ path and emits -Wrestrict, even though nothing overlaps. That is a known false positive, so the code itself is not wrong. What has to change is the expression shape.

I could suppress the warning with a pragma around these spots, or write std::string("Y") + ... at every site. But there are three sites with one pattern, so a small helper that builds the prefix into a std::string and then appends the number with += avoids the operator+ path entirely and reads more cleanly. It takes a const char* prefix and a std::size_t number, so callers pass i + 1 or j + 1 directly. I'll add a short comment saying why it appends and does not concatenate, so nobody "simplifies" it back.

The behaviour must not change. The names have to stay "x1".."xn" and "Y1".."Yn", because the goals in twentyCase refer to "Y1" and "Y2" by name, and the sigma keys must match the response names from smoothFit. A test should check that twentyCase still resolves its goal and constraint responses, and that the sigma map has 20 entries keyed "Y1" through "Y20". Other files probably use the same concatenation pattern and should be checked for the warning too.